Resolving a predefined name on a local variable only yields a wrapped script value. Callers that want the underlying object, such as lowered or fast paths, need the raw object without building and unwrapping a NodeValue. Expose the raw lookup while keeping the value-returning read unchanged.

Today CMetaExprLocalVar::ReadPredefined asks the context to FindPredefined the name's text. That gives an object and possibly a run slot. When the run slot is non-negative, it replaces the object with context.RunObject(runSlot). It then wraps the result as NodeValue(VmObject(object)), or returns NullValue() when nothing is found. Any code that only wants the object pointer has to go through a NodeValue and take it back out. That is wasted work on hot evaluation paths, and ownership becomes unclear. I'll move the lookup into a const method that returns IScriptObject* or nullptr, and have ReadPredefined wrap that result.

I'm not duplicating the lookup at the call sites, so the registry and run-slot rule stays in one place. The returned pointer is borrowed, because the registry or the run holds it until the run ends. The header comment should say so.

There is one edge case to check. When nothing is found, the old code returned NullValue(), and now it returns VmObject(nullptr). I need to confirm that VmObject of a null pointer gives the same null value. A test should pin that down, along with the run-slot override.